The programs must not contain the test images' marker text, because the release check searches the installed binaries for it to prove that no test image was built in. Today, the code that recognises test images compares the first bytes against that marker, so the marker ends up in every program and the release check cannot be trusted. Test images should still be recognised by their first 16 bytes, without the marker appearing in the binary. The simulated mouse's demo image, which now has its own distinct head, should be recognised too.

Right now IsTestImage returns false if there are no blocks or the image is smaller than kTestImageMarker. Otherwise it checks, with std::equal, whether the first block starts with the marker. kTestImageMarker comes from firmware/test_image_marker.h, so the marker's bytes are compiled into the production library. A scan for the marker then finds it in every program, whether or not a test image was embedded. The marker header is moving into testdata so that only tests can include it, and this file must stop depending on it.

My plan is to hash the first 16 bytes of block 0 with 64-bit FNV-1a and look the result up in a small constant array. The array holds one hash for the test images and one for the demo image the simulated mouse now serves. Hiding the text some other way, such as splitting it or building it at runtime, would still leave the comparison easy to break and the intent unclear. A hash keeps the check exact in practice and leaves no readable copy of the marker. The head length becomes its own constant rather than the marker's size, and images shorter than 16 bytes, or with no blocks, still return false. I use std::span here, but I only add <array>, so I still need to confirm that <span> is reachable through the existing includes.

The test should confirm that test images of several sizes and the demo image are all recognised. It should also flip single bits at bytes 0, 7 and 15 and check that each altered image is rejected. A one-block image of 8 bytes must still be rejected. The tests and the simulated-image code switch to the marker's new include path.